When an address on a postcard is too long for one vertical column, the text carries on into the next column. If there is no space to break at, the break falls wherever the column runs out. That can split a block number like 2-4-17, or cut between the number and its 丁目, and a torn number reads badly on a card.

When no space is available, the column should break just before a number, as long as the rest of the address still fits in the columns that remain. A sender address of the form 千葉県千葉市美浜区高砂4丁目2-4-17 should move onto its second column starting at the 四 of 四丁目. It should not break inside the number or inside 丁目, and it should not shrink the text.

Today CAddressNumerals::Cells returns plain u32strings, one per cell. CPostcardLayout then turns these into CColumnTokens through CVerticalColumns::Tokens. Every token gets an advance of 1.0 and nothing more. When Split fills a column, it looks for a space break with BreakAtSpace, and if there is none it cuts at the capacity limit. Nothing in the token says which cells belong to a number, so the splitter has no way to stay clear of one.

The numeral code is the one place that knows which cells form a number. I will make Cells return CColumnToken directly, carrying a new m_bNumber flag. Digits are marked as numbers whether they come out as kanji, fullwidth, or the side-by-side Arabic pair. A hyphen gets the flag only when it sits between two digits and becomes NUMBER_DASH. All other characters get false.

I could instead have Split rescan the text for digits. That would duplicate the digit and hyphen rules that live in CPostalDigits, so I am not doing it. Once Cells returns tokens, CVerticalColumns::Tokens has no callers and can go, and both AddAddressee and AddSender pass the cells straight to SetColumns.

In the splitter, a space break still wins. Failing that, the column should break at the last token that starts a number, meaning the token is a number and the one before it is not. That break point must lie in the second half of the column, and the remaining length must still fit in the columns left. The second-half limit stops a very short column from being left behind.

A test should build the 高砂4丁目2-4-17 sender address and check four things:
- the kanji output is 千葉県千葉市美浜区高砂四丁目二―四―一七;
- cell 10 stays in the first column;
- cell 11 starts a new column at the top;
- the em is still SENDER_ADDRESS_EM.

The existing numeral tests need to read the cell's m_text.